The model header of the randomized test harness does not match the project's formatting style. Trailing comments on neighbouring members sit in columns that are not consistent with each other. The declaration of AddNode runs past the line-length limit. A formatter run over this file would therefore rewrite it, which shows up as noise in unrelated reviews and fails any format check. The header should match what the formatter produces, with no change to behaviour, so that later edits to the model show only real changes.

In the Expectation struct, the comment on hookOutcomes starts in a different column from the one on hookDecisions just above it. In ModelLimits, the trailing comments on maxListSize, walkBudget, searchBudget and releasePropertyRoot are padded one column wider than the formatter's alignment. In the private part of Model, the comments on _frames, _roots and _deleting are padded more than the two-space or aligned-block spacing the formatter uses. Finally, the AddNode declaration is one long line holding five parameters, which goes past the column limit.

The fix is whitespace only. Comments get realigned into consistent columns within each block, and AddNode wraps after p_name with the continuation aligned under the first parameter. I am not renaming anything or touching the comment text: the default values (12 slots, 4 watchers, list size 5, budgets 1500 and 400, releasePropertyRoot true) and member order stay exactly as they are. A hand-tuned layout would be undone by the next formatter run, so matching the tool's output is the only layout that stays stable. The same pass probably applies to the harness source, where long conditions and one-line case labels get split the same way. Those edits should also be layout only.

The edge to watch is that no token changes. A wrapped declaration must keep its parameter types and references, and no comment may be cut off. The checks are the ones that apply to any pure reformat: the build succeeds, the harness results match runs made before the reformat for the same seeds, and the format check passes with no remaining differences on this file.